The command-line parser for the plug-in host has grown into one long function. It scans options, picks out the bundle path, collects assignments and `--at`/`--at-sample` changes, and validates render options all in one place. That makes it hard to read and risky to extend as more commands arrive. The usage text also does not list the `editor` command, which opens the plug-in's window, photographs it, switches parameters and closes it. I want the parser easier to follow and extend, with exactly the same behaviour and error messages, and `help` listing `editor`.

Today `parseCommandLine` does everything inline once the command name is known. It answers `help [command]` itself. It builds an `OptionTable` from `addCommonOptions` plus the per-command options, with a local `normalised` flag and a `--help` flag that turns the command into help. It then walks every word after the command. Words starting with `--` go through inline-`=` splitting, the special render-only `--at`/`--at-sample` handling, table lookup and arity checks. The first word without `=` becomes the bundle path. Extra words are rejected for `info` and otherwise kept as assignments. After the loop it requires a bundle path, parses the deferred assignments and timed changes with the final `normalised` value, and rejects a render that gives both `--length` and `--samples`. Each of these steps is reasonable, but together they make a function well over a hundred lines long that is awkward to grow.

I want to split it along the seams that already exist rather than redesign the parsing. The help topic becomes its own step. The option table construction becomes a function that returns the table. One option at `args[i]` becomes a function that advances `i` past whatever values it consumes. The word scan, assignment parsing, timed-change parsing and the length/samples check each get their own function. The state that has to outlive the scan goes into one small struct: the raw assignment texts, the pending changes and the `normalised` flag. The deferral matters because `--normalised` may come after the assignments, so nothing can be parsed as an assignment until every option has been seen. I am deliberately keeping the table-of-lambdas approach instead of replacing it with something like a parser library, because the per-command `add*Options` functions already fit it.

One thing needs care: the `--normalised` and `--help` lambdas capture by reference. Before, they captured a local bool and `out`; now they capture the scanned struct and `out`. Both live in `parseCommandLine` for as long as the table does, so this is fine, but the table must stay local to that call.

Order and early exits must stay as they are. When `--help` fires, scanning stops immediately. `parseCommandLine` then returns true before the missing-bundle check, so `render --help` without a path still works. Errors keep their precedence: scan errors come first, then the missing bundle path, then assignment errors, then timed-change errors, then the length/samples conflict. The final short-circuiting `&&` chain keeps that order. Both `--at=1.5 x=3` and `--at 1.5 x=3` must still work with the same bounds checks, and every error string has to stay byte-for-byte the same, since tests and users may match on them.

The usage text gains a line for `editor`. The command itself, its name lookup in `commandFromName` and its options probably live elsewhere and need a look. In particular I should check which option set `optionTableFor` gives it, because anything that is neither `info` nor `render` currently falls into `addStateOptions`.

Tests should pin down the behaviour, not the structure. That means `help render` and `help bogus`, `--help` appearing after other options and before a bundle path, and `--normalised` given after an assignment still normalising it. They should also cover `--at` and `--at-sample` in both spellings along with their range errors, and `--at` without enough words. Beyond that: an unknown option, `--flag=value` on a flag, a missing value, a second positional word for `info`, and the `--length`/`--samples` conflict. Finally, `usageText` should be checked to mention `editor`.